When a session starts while another holder of the work lock is still ending, the start has no clear limit on how long it waits for that holder. The wait should have a fixed bound (60 seconds). If the holder is still ending when the bound passes, the start should go on as another session without the presence lock and tell the user in a box. Tests need to shorten the bound.

The run record STAHL_EC3_RUN already keeps the lock file, the holder's pid and lock_problem, which says why no lock could be had. Nothing records that a session start gave up waiting on a holder that was in the middle of ending. So the later code cannot tell the user why the session came up as STAHL_EC3_SESSION_OTHER without the presence lock. I add an int flag end_wait_passed to the record. When set to 1, it means the wait passed its bound while the holder was still ending, and the message box can say so. I use a separate flag rather than folding this into lock_problem, because lock_problem describes a failure to get the lock at all, and this is a different case.

I put the bound in a header constant of 60 seconds so it has a name and is not a literal buried in the wait loop. I also add Set_Session_End_Wait_For_Tests, so tests do not have to sleep for a minute. A negative value restores the default, which lets a test reset it after shrinking it. This follows the pattern already used by Set_Session_Kill_Point_For_Tests. The wait code in the source file still needs to read the bound and set the flag. The flag must also start at 0 on each run, probably wherever the record is reset. A test should pin down several things. A holder that ends within the bound gives a normal start with the flag at 0. A holder still ending past a short test bound gives the OTHER session and sets the flag. A negative test bound restores the 60-second default.